A CSV export of a large collection can pass 200 MB and is refused by size alone, even though its cells would fit. Meanwhile the default cap on cells with a value allows a sheet that probably uses more memory than it should. The defaults should accept larger CSV files while capping the total cell count lower.

`Limits` caps a CSV file at `csvBytes`, 200 MB today, and a whole sheet at `cells`, 40,000,000 cells with a value. The two defaults do not fit together. At 200 MB, a CSV with forty million cells would need about five bytes per cell including separators, so for ordinary data the byte cap is reached long before the cell cap. This refuses files whose contents are well within the intended size. The cell count is what decides how much memory the parsed grid holds, since each `Cell` carries its own text and flags. Forty million of them is probably more than is reasonable to keep at once.

So I will move both defaults: `csvBytes` goes to 400 MB and `cells` to 30,000,000. That leaves roughly fourteen bytes per cell before the byte cap is reached, so the cell count becomes the limit that actually decides for real CSV files. I considered raising only the byte cap, but that would let the grid grow with it. The comment saying the defaults are far beyond any collection still holds. Tests should keep passing small custom `Limits` rather than building files of this size. I still need to check that no test relies on the old default numbers.